Integrating a batch of coefficient sets over many lower/upper bound pairs needs accuracy guarantees that nothing currently checks. Results must match the exact integral to near machine precision across whole elements, for pairs inside one element, and for bounds sitting exactly on element ends, where equal bounds must give exactly zero. The hard case is a pair that straddles an element end by a tiny margin. Each piece must stay accurate relative to its own size, not the size of the whole function. Reversed bounds must give the negated result. All of this must hold for low degrees and for higher ones.

The pool-based `integrate(basis, Extrapolation::clamp, dofs, functions, lower, upper, out)` takes a flat list of bound pairs and fills one result per function per pair. The existing tests cover the extrapolation modes through the `Integrate` suite, but nothing exercises large batches of pairs or the element boundaries. The shortcut for this kind of routine is to form `integral(b) - integral(a)` from a cumulative antiderivative. That is fine for wide pairs. For a pair that is only a few nanometres of `w` wide across an element end, though, it cancels two numbers of order `scale * T` and leaves an error of about `kEps * size`, which is huge relative to the true answer. I expect the kernel needs to integrate each element-restricted part of a pair directly, at least when the pair is short or crosses an end. That code lives elsewhere and still needs a look.

I want a test that pins down the three regimes separately. For random pairs and for every combination of exact element edges `w * e`, the comparison against `function.integral(b) - function.integral(a)` within `8 * kEps * size` is the right bar, because those are absolute-error cases. For edge pairs with `a == b` I demand an exact `0.0`. A kernel that splits at element ends could otherwise leave rounding residue when both bounds land on the same node.

For the straddling pairs I put `lower` at `edge - margin` and `upper` at `edge + 3 * margin` with `margin = 1e-9 * w`, plus a reversed pair `edge + margin` to `edge - 2 * margin`. A relative reference for these must not itself cancel. So I build it from the midpoint rule on each element part, using `function.at(e, local, 0)` times the part length, and negate it when `b < a`. The midpoint error scales with the cube of the length, so at this margin it is far below `1e-12` relative and the bound `1e-12 * |expected|` is meaningful. The per-element loop clips `[min(a,b), max(a,b)]` to `[left, right]` and skips empty parts, so only the two sliver pieces contribute.

Direction matters throughout. Random `lower` and `upper` are drawn independently from `[0, T]`, so roughly half the random pairs are reversed. The edge grid includes every ordered pair, and each straddle has one forward and one backward case. Two functions with distinct dofs check that the output layout `out[f * n + i]` is correct. `T = 3.85` with `n_t = 7` gives an irregular `w`, so edges are not exactly representable.

I parameterise by degree with 0, 1, 3, 5 and 8. The implementation probably has unrolled kernels for small degrees and a looped one for larger. Covering both, plus the degenerate constant basis, keeps each path honest. `SCOPED_TRACE` with the function index and bounds makes failures traceable among 1500-plus pairs.